The vote command accepts any integer for CODE, JUDGE_ID and TBRID. When one fails to parse, the user sees only the bare usage line, which does not say which argument was wrong. A zero or negative id gets through and fails later. Each argument should be checked for its own range and rejected with a message that names it.

Today CommandVote sends CODE, JUDGE_ID and TBRID through a local NumberOf. It calls toLongLong and throws UsageError with kUsage when parsing fails. Any integer parses, including 0, negatives, and values far past int that the cast then truncates for CODE. The only check after that is IsJudgesReviewCode on the truncated value. Other commands do the same thing with their own copies: void, delete-judge, the import columns and ProjectSession all parse with toLongLong or toInt. Some of them check `id <= 0` and some do not, and their messages differ.

I'll remove NumberOf and use the shared helpers from CliNumbers. IntegerArgument takes CODE with the bounds 4 to 6, and KeyArgument takes JUDGE_ID and TBRID. That way every command reports a bad argument the same way, by name. Those helpers probably reject non-positive keys. I'm keeping the IsJudgesReviewCode check as a second guard. PassOf stays as it is. A test should cover several inputs: a non-numeric CODE, CODE 3 and 7, and CODE 2^32+4, which used to truncate to 4. It should also cover JUDGE_ID 0, a negative TBRID, and a valid vote, which should still go through.